The URL-set formats, open modes, entry kinds and entry flags are plain unscoped enums in the url-set header, and most code passes formats and kinds around as raw std::int32_t. Any integer can stand in for a format. The bare names Mosaic, Netscape, Shortcuts and None leak into the whole tolva namespace, and mixing up a format with an entry kind compiles without complaint. I want formats and entry kinds to be their own scoped types, kept in a small header of their own, so the compiler catches misuse. The stored numbers must not change, since saved files and page lists depend on them.

Today the enums UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags are unscoped and live in the url-set header. Almost every signature ignores them and takes std::int32_t instead: CodecFor, BrowseForLocation, FillSide, MakeFileNameSafe, RenamingRuleCandidate, UrlEntry::GetKind and the kind member, and Open's setFormat. The no-format sentinel is called kFormatNone while the no-kind one is plain None. Both sit unqualified in namespace tolva, which is confusing and easy to mix up. The round-trip test reflects this too: its RoundTripCase keeps the format as std::int32_t and compares it against a bare Shortcuts.

I'll move these enums into a new header, model/set_kinds.h. UrlSetFormat, UrlSetOpenMode and UrlEntryKind become enum class types backed by std::int32_t, with the same values as now. Mosaic, Netscape and Shortcuts stay 0, 1 and 2, the format's None is -1, and the kinds keep their current numbers. The format's None replaces kFormatNone.

UrlEntryFlags stays an unscoped enum on purpose. Flags are OR'ed together and stored in an std::int32_t flags field, and Rename and SetPreservedLocation take std::int32_t extraFlags. A scoped type there would need operator overloads for little gain.

Pages pick a format by its row in a list, and stored locations are keyed by the same numbers. So a bare static_cast at every call site would scatter the assumption around. Instead I'll add FormatRow and FormatOfRow as the single named place where format and row convert into each other, with -1 meaning none chosen.

After that, every signature that carried a format or kind as an int32 switches to the typed one. That covers the codec table and CodecFor, the browse switch, both command-line FormatCode helpers and CheckFormatName, and the renaming helpers. Every reference gets qualified, as in UrlSetFormat::Mosaic and UrlEntryKind::FolderStart. The leftover int-to-format spots in the pages and settings code still need a look to route them through FormatOfRow.

One thing to watch is anything that streams, hashes or std::to_string's a format. testing::Extension is one example. It will need an overload or a cast, since an enum class no longer converts on its own.

In the test, RoundTripCase::format becomes UrlSetFormat and the cases and NetscapeFiles use the qualified names. The round trips should still pass byte for byte for Mosaic, Netscape and Shortcuts, which shows the numbering and codec lookup are unchanged. A small check that FormatRow and FormatOfRow round-trip each value, including None at -1, would pin down the stored numbering.